The file fuzzer showed that a timeline whose keys sit far apart (one index so large it gets cut to the int range) made the tween's span overflow. That case is now covered, but armature animations loaded from an ExportJson have the same shape of data. Their frame keys can also be very far apart, and playing such a movement can hit the same overflow. A hostile armature file should load and play without misbehaving, and a regression case in the hostile-input suite should prove it.

The hostile-input suite is a list of cases. Each case builds a small set of files, runs a Lua snippet against them, and compares the result. The existing TimelineKeysFarApart case feeds `timelineWithKeysAt("-1e300", "30")` through CSLoader and expects "ran". The armature path (ArmatureDataManager, Armature, ArmatureAnimation::play) has no matching case. Its frame data ("fi" per key under mov_bone_data) probably goes through the same clamp of an out-of-range index to int. From there the span between two keys is computed and can overflow. The real fix belongs in the armature frame or tween code in another file, and I still need to check where that span is computed. Here I pin the behaviour down.

I add a builder, `armatureWithKeysAt`, next to `timelineWithKeysAt`, so both fuzz shapes read the same way. It emits a minimal ExportJson: one armature "croupier" with one bone "hand" and one display, plus a "wave" movement with "dr" of 40. That movement has two keys at the given frames, with x 0 and 10, so a tween really runs between them. The file references croupier.plist and croupier.png, which I take from the existing sample resources. That way texture loading is not what fails, and the test exercises the keys themselves. Using the real sample names keeps the case close to what the fuzzer mutated.

The new case, ArmatureKeysFarApart, uses "-1e300" for the first key and "20" for the second. The huge negative number is cut to the int minimum, which gives a span past the int range. The snippet registers the file, creates the armature, plays "wave", and returns 'ran'. The expectation is "ran" with an empty last field, like the timeline case. I also widen the shared comment so it covers both timeline and armature keys rather than duplicating it.